The bridge's two entry points, the loopback page server and the reverse proxy, do not yet hold up against requests that go past what their parser accepts or clients that tie them up. The wanted behaviour has four parts. An oversized header name or value, a header section over the limit, a line without a colon, or a malformed chunked body should each get a proper error status, and the server should keep serving. A proxied request whose client goes away should be cancelled at the backend, and its thread and descriptors should be freed. Idle connections should never keep a real request from being served.

The server reads headers up to a limit of 1 MiB, and each connection runs on its own I/O context. As far as I can tell, a request that trips a parser limit probably ends the connection without an answer, or worse. When a client disconnects during a proxied request, nothing probably tells the backend or releases that connection's thread and sockets. Connections that only sit idle can also take up the whole connection budget. The server-side work to fix this is in other places: a refusal path for bodies, a connection budget based on the descriptor limit, and eviction of idle connections. This file has to prove each of these from the outside over real loopback HTTP.

For the parser limits I want one table-driven test. Each case goes through a fresh RawClient, and for each one I check two things: the connection closes within 5s, and the response starts with the expected status. A 70000-byte header name and a 70000-byte header value, both over 64 KiB, should get 431. So should a section that grows past 1 MiB of filler lines and never reaches the blank line that would end it. I also include a CORS preflight whose Access-Control-Request-Headers names a huge header. A page elsewhere can make a browser send exactly that, so it must get 431 as well and not be treated as an ordinary preflight. A header line without a colon, a chunk size that is not hex, and a chunk longer than its declared size should each get 400. At the end, both /__shell/status and the proxied /echo must still return 200. That last check is the real point: no bad request ends the server.

For abandoned proxied requests, the fake backend needs a hanging route and a way to report how many requests are waiting and how many were abandoned. I still need to check whether it already has these or whether I add them. The test opens 50 clients to /hang and waits until the backend reports 50 waiting. Then the clients go out of scope, and the backend should report 50 abandoned. I considered checking only the backend's count, but that would miss leaks inside the bridge itself. So I also count entries in /proc/self/task and /proc/self/fd before and after, and wait until both are back at or below the starting numbers. I use "at or below" and not exact equality, because unrelated threads may end in the meantime. The failure message prints both pairs of numbers.

For idle connections, one choice would be to refuse new connections once the limit is reached. That is exactly what lets idle sockets lock out real traffic. Closing the longest-idle connections to make room is the better rule. The test starts the server with maxConnections set to 20 and opens 60 silent clients. It then waits up to 10s until at least 40 of them have been closed, checking each one with a short closedWithin of 5ms. After that, a real request must get back "HTTP/1.1 200 OK" within 1s.

The descriptor counting needs dirent.h. I keep it in a small helper, next to the abandonment test, that counts the non-dot entries in a directory.

The edge cases I care about are these. The 1 MiB section must overflow without a terminating blank line, so the limit is hit before parsing ends. The bad-chunk cases must go through the proxied /echo, so the body refusal is exercised. And the abandonment test must not depend on exact thread counts.